The shared program object of type ProgramContext is named `state` in many places, such as test fixtures and the `state_` member of windows like the options window. The type says "context" but the name says "state". That makes the code harder to read and search. Every holder and use of this object should carry the name `context`, with no change in behaviour.

The fixtures, including the one the ViewerFingering tests derive from, hold a ProgramContext called `state`. The tests read and write through it: `state.settings.Fingering`, `state.chord`, `state.mixer`, `state.document`. Windows such as OptionsWindow take a `ProgramContext& state` and keep it as `state_`. The mismatch between the type and the name is the whole problem. "state" also suggests something narrower than what the object holds, which is settings, chord, pictures, mixer, file dialog and document. I plan a pure rename to `context` and `context_`, not a type alias or a second accessor, because keeping two names for one thing is exactly what I want to remove.

Every reference must move together or the build breaks. That covers the fixture member probably declared in a shared test header, the constructor parameters and members of the windows, and all test bodies: the viewer tests, the no-server sound tests and the print window fixture. Lambdas in OptionsWindow capture `this` and reach `context_` through it, so they need only the spelling change. No test logic changes. The existing tests compiling and passing again is the check that the rename preserved behaviour.